The end-to-end test LoopDelayAndNoteReadThroughTheWindow sometimes fails on the round-trip reading. It waits only until the round-trip label has the expected format, then checks the value once. The label can still show a reading from before the channels were chosen, so the test reads a stale value and fails even though the loop later reads correctly. The test should wait for the correct 1260-frame reading, within 0.05, before judging it.

Right now the test waits with QTest::qWaitFor, for up to 10000 ms, until the text of round_trip_label matches "^Round trip: N.NNN frames\n". It then runs EXPECT_NEAR on that one captured value against 1260.0 with a tolerance of 0.05. The format check is met by any tick, including one computed before the channels were chosen, so the wait can end on an old value. The check then fails on a snapshot that a later tick would have fixed. The PipeWire loop-delay tests have a similar problem with readings that settle late, and there too the fix is to wait for the expected value and not only for some value.

I'll add a small lambda that parses the label and returns the frame count, or -1.0 when the text doesn't match. The wait condition then becomes std::fabs(value - 1260.0) <= 0.05, under the same 10000 ms limit. Because -1.0 lies far outside the tolerance, a missing or malformed label keeps the wait going without any extra branch. std::fabs needs <cmath>. On failure the test should still print the label text. I'll call RecordProperty after the wait so that it records the reading the test actually judged, not an earlier one. The test still pins the same bound: 1260 frames within 0.05. It now simply gives the page time to publish a fresh tick.